Today the librarian's bank transfers hear the synthesizer only by way of the editor. Every rig and program that opens the synth input has to wire that port's input callback to the editor by hand, and the editor hands each message on to the transfer's tap. Only one callback can hang on the port, so nothing else can listen alongside the editor. A transfer should listen to the synth input for itself, only while it runs, with the editor untouched by its dumps. Once the transfer ends, or the librarian is destroyed mid-transfer, the editor should be the only listener again and should take fetched patches as before.

At present TLibrarian::Begin calls FEditor.BeginTransfer with a lambda that forwards each TMyMidiEvent to Tap. The editor owns the only hook on the synth input, and the tests and the rig set ports->SynthIn().OnMidiInput to call editor->SynthInput(). So the transfer's listening depends on the editor relaying messages, and every harness has to repeat that wiring. I'd rather the ports hand out a per-role dispatcher, reached through ports->Listeners(TRole::SynthIn), and have each party subscribe to it. The editor presumably subscribes when it is built, since the test expects a count of 1 before any transfer. Begin will call BeginTransfer with no argument and hold its own subscription in FListener, and End will reset it before calling EndTransfer.

A dispatcher callback gets a batch of events. If a transfer ends partway through a batch, the remaining events must not reach Tap, so the loop checks Busy() before each one and stops as soon as the transfer is over. The subscription's lifetime also settles the destroy-mid-transfer case: once the librarian is gone, only the editor's subscription is left. The editor still has to ignore dumps while a transfer runs, which BeginTransfer presumably arranges, and it has to take patches again after EndTransfer. The OnMidiInput wiring has to come out of the rigs, and the command-line tool and the device search probably move to the same dispatcher.

The tests should pin down several things. The listener count is 1 before a transfer, 2 while ReceiveBank runs, and 1 after it finishes. The transfer ends with the outcome Done. editor->HasPatch() stays false, so no dump of the transfer reached the editor. After the transfer, a RequestPatch does arrive at the editor. The test where the librarian is destroyed during a transfer should also check that only the editor's listener remains. The "another transfer on the editor" refusal row now calls the argument-free BeginTransfer.